When no printer is set up, the character map's tube prints all its families into one PDF file that the user picks. It is not yet pinned down what happens if the user cancels part way, by pressing Cancel or Escape on the progress form after at least one family has already gone into the file's run. The wanted outcome is that the cancel drops the whole run. An existing file at that path stays byte for byte as it was, with no leftover file beside it. Where there was no file, none appears. Nothing goes to the printer either.

With no printer, clicking `wlToolbar1[11]` asks once for a PDF path. The families in `lstTube` then print one after another under the `frmPorLan` progress form, whose `lblPage` names the family under way. `Command1` starts the print and `Command2` or Escape cancels it. The families end up in a single run file, so the risky moment is a cancel after the first family is in. At that point the run might probably get finished with partial content, or a working file might be left in the folder. I still need to check how the cancel reaches the run. Whatever the mechanism, the outcome is what the test should hold.

I'll write the test as a table of two cases on one fixture. The first cancels with the button over an old file. The second presses Escape where there is no file. Between them the two cancel routes and the two starting states are both covered without four near-identical tests. Each case clears the folder, writes `%PDF-1.4 the old file` if the case needs an old file, and takes a path snapshot through `support/OutsideFiles.h` before the print.

Timing is the delicate part. The cancel has to land while the second family is printing, so the first is surely in the run. I could cancel from the modal handler straight away, but then nothing would be in the run yet and the test would prove little. Instead the modal handler starts a zero-interval `QTimer` and clicks `Command1`. The timer watches `lblPage` for `tube[1]` and fires the case's cancel once, stopping itself first. Afterwards I assert the timer is no longer active. If the print had finished before the text ever matched, the check would otherwise pass vacuously, and the message says so.

The test checks four things. The snapshot must equal the one taken before. The folder listing must include hidden files, so a dot-named working file would show up. The folder must hold exactly `maps.pdf` when there was an old file and nothing when there wasn't. Finally, `printBackEnd().jobs` must be empty, so no part of the run slipped to a real printer. This needs the `QTimer` include alongside the new support header.

The font viewer's flip-book print has the same shape, so it should get a matching test that cancels while the backs go in. The failure path is close kin to the cancel. When a job fails after another is already in the run, the run should say so once through a `FileWriteError` that marks the print as ended. It should then take the rest quietly and still leave the old file alone. Those tests belong with the run file and its error type, not here.